The fuzzing tools cover many parsers, but not the code that opens media files: plain MPEG clips and clips wrapped in a "VSD" header. Add a fuzz target for media-file parsing, named "media_file". Give it starting seeds so the fuzzer begins from valid inputs, with and without the wrapper header, instead of blind bytes. This matters because video files come from users and can be malformed.

Each fuzz target now has an entry in the FUZZ_TARGETS table, mapping a name to an entry function. It also has a seed writer here, such as WriteReadBufferSeeds, which drops sample inputs into a SeedFolder under the root. WriteFuzzSeeds calls every writer. Media files have neither, so I add FuzzMediaFile to the table under "media_file" and write a matching WriteMediaFileSeeds, called from WriteFuzzSeeds. I build the clips with the project's MpegClipWriter rather than checking in binary blobs, the same way the Ogg and WAV writers are used for their seeds. I keep the clips tiny: 64x48, three frames, no audio, so each mutation runs fast.

For seeds I want a plain clip, the same clip with a 16-byte VSD header in front, and a short "VSD1" buffer. That buffer has a 4 in its length field and four bytes of payload, so the header parses but no MPEG stream follows. It should drive the parser into its path where the stream ends early. A test should check that the media_file folder holds these three files and that the harness accepts each seed without crashing.